During a long sweep the status line beside the start and stop buttons no longer fits. A status naming the count, a long city, a district and a keyword runs into the maker's name on the right. The second line giving the time left runs down into the duplicates box. The count and the keyword are the parts people watch, so they must stay readable, and the full text should still be reachable. A short status should look as it does today. The same window should also be able to host a run nobody sits at, without popping up message boxes or blocking on close.

Today `setStatusText` puts the text into `statusLabel` and calls `adjustSize`. The label sits at 542,32 in the control panel and grows freely. That was fine for short statuses. A sweep status such as "正在采集 113/124 鄂尔多斯 伊金霍洛旗 汽车美容装潢" with a "剩余约…" line under it is different. It widens the label past `Label4`, the maker's name, and the second line pushes its bottom past `dupCountEdit`. Nothing measures the text against the room it has.

I'll name the status position with two constants in place of the literal 542,32, since the layout code and the fitting code both need it. The room is the distance from that x to `Label4->x()`, less a small gap. Each line of the text is measured with the label's font metrics. A line that fits is left alone.

For a line that overflows, I want to keep the words that matter. Ending it with an ellipsis would drop the keyword, and wrapping would only make the label taller, which is the other half of the problem. So I keep everything up to and including the second space (the verb and the count) and middle-elide the rest into the width left over. That keeps the region start and the keyword end visible. If a line has fewer than two spaces, the nested `indexOf` comes out as -1, so the head is empty and the whole line is middle-elided. That degrades sensibly. If the kept head were itself wider than the room, the elided remainder would get a negative width and probably come out empty. That is acceptable for a text this unlikely. When anything was cut, the tooltip carries the full text. Otherwise the tooltip is cleared, so a later short status doesn't keep a stale one. After `adjustSize` I move the label to `kStatusX` and the smaller of `kStatusY` and `dupCountEdit->y() - 1 - height`. A one-line status stays where the layout put it, and a two-line status lifts just clear of the box.

The same work lets the form run unattended. The constructor takes a mode, and the session opens knowing whether a window is attended. The post-show hook only asks the resume question in window mode. It also fires an optional ready callback, which runs once the first blank page has loaded, for the same reason the resume question waits for it. `showMessage` and `showNotice` route to a message sink when one is set, so no modal box stalls an unattended run. `closeEvent` hands off to a close callback and ignores the event, so that path can write its files first.

`RunController` now takes a clock, so the form owns a `SteadyClock` and passes it in. The test fixture passes a `FakeClock`, which probably backs the time-left estimate. The data folder lookup is split out into `dataFolderPath(bool make)`, so a caller can learn the path without creating folders. `initDataFolder` still creates the folder and sets it on the controller as before.

The layout test should set the long two-line sweep status and check four things. The label's right edge must stay left of `Label4`. Its bottom must be above `dupCountEdit` but below the top of `stopBtn`, so both lines sit beside the buttons. The first shown line must still start with "正在采集 113/124 " and end with "装潢", with the second line intact. The tooltip must equal the full text. Then a short "已完成" should put the label back at 542,32, whole and with no tooltip.